When a PDF draws the same text more than once at almost the same spot, as fake bold or a drop shadow does, the extracted page text repeats it. Copy, search and reading all show "Tebal palsuTebal palsu"-style duplicates, and the same happens when Qt writes right-to-left Arabic several times with small offsets. Text drawn over itself should read once. Genuine repeats at clearly different positions, like "lagi lagi", must still read twice, and ordinary text such as "Hawaii..." must not lose characters.

The TextModel constructor takes every drawn fragment as it arrives, counts the glyphs and builds lines from all of them. A second or third pass of the same string, offset by a fraction of a point, therefore lands on the same line as extra glyphs. It then reads as doubled or tripled words. Nothing compares a glyph with earlier glyphs at nearly the same place.

I want to filter repeats once, at the entrance to TextModel. A separate helper in RepeatedText.h, withoutRepeatedText, returns the cleaned fragments and also fills a kept glyph list. It goes there because every later step, including line grouping and bidi ordering, then sees clean input. The alternative is collapsing adjacent equal substrings after the text is assembled. That would wrongly merge "lagi lagi" and the repeated dots in "Hawaii...", so the test must be positional: only the same character drawn again within a small offset counts as a duplicate. The offsets I need to tolerate are sub-point, like 0.4/0.3 and 0.8/−0.6 for a shadow. A gap of 28 points between two "lagi" is clearly distinct. For right-to-left text, the glyphs come from Qt's writer with its own ordering, so the comparison has to work per glyph and position, not on string order.

The tests pin this down. One fixture page draws a string three times, two genuine repeats and an ellipsis word, and expects exact output. A Qt-generated Arabic page drawn three times with 0.3/0.2 offsets must read the same as when it is drawn once.